Art-Net cannot be chosen as a connection: selecting it falls back to E1.31, and connection type 3 in a saved file is read as E1.31. Users want Art-Net output with a target address or broadcast adapter and a bounded range of Port-Addresses, saved and loaded like the E1.31 and DDP settings.

Today this header holds the numbers that E1.31 and DDP fix, so both the settings model and the packet builders can share them without the model reaching into the transport. Art-Net has no entry. SetConnectionType maps anything above ctDDP to ctE131, so ctArtnet is lost. The settings clamping needs Art-Net limits as well, and the frame sender needs them too. So I am adding an artnet namespace beside the others, not defining the numbers inside the transport. It holds the UDP port 6454, the 15-bit Port-Address ceiling 32767, and a per-frame cap of 16 universes.

In ClampReadValues the start is clamped to 0..32767. The end is clamped between the start and the lower of start+15 and 32767. I also need to load defaults, read and write an ArtNet XML node, and widen SetConnectionType. Tests should pin down these cases. A range from 100 to 200 becomes 100-115. Values of 40000 and above become 32767-32767. A range from 32760 upward stops at 32767. A negative start becomes 0. An inverted range collapses to its start. Older files get the defaults. Connection type 3 reads as Art-Net and 4 as E1.31.